The update manifest still carries an optional `sha256` of the installer. The installer is about to be checked another way, so that key is going away. The manifest should instead give the size in bytes of this platform's installer, under `installerSize`. A download that grows past that size, or ends at a different size, should not be treated as an installer.

Today `ManifestKeys` names `kSha256`, and `UpgradeManifest` holds a `QString sha256`. `parse` fills it by trimming and lower-casing the text. `Upgrade` exposes it as `installerChecksum()`, and the downloader hashes the finished file and compares. The download is also moving from engine callbacks to a fetch object that checks a separate signature. With that, the hash in the manifest has no remaining use. What the downloader does still lack is a limit on how large the installer download may grow. A declared size gives that limit, and it also gives a quick check on the finished file.

I replace the key and the field with `kInstallerSize` and a `qint64 installerSize`, which is 0 when absent. The comment says 0 stands for anything that is not a whole positive number. I keep the existing rule that a missing or mistyped key reads as empty rather than failing the parse. In the parser this means reading a double and accepting it only if it is at least 1, whole, and no larger than a double holds exactly.

Callers change too. `installerChecksum()` becomes `installerSize()`, and the test helper that builds manifests takes a size instead of a hash. Tests should pin down that fractions, zero, negatives, strings and oversized numbers all read as 0.